The widget pointers that TfrmEditGraph and PreviewPage hold, such as ImageView, tsTab, the tool bars and docks, the layer list, PreviewIE and the size edits, carry bare names. Other members, like doc_, tools_ and fullScreen_, carry a trailing underscore. These widget members should follow that same member naming convention, so member state can be told apart from locals and parameters at a glance.

Right now the widget members are named after their object names, for example ImageView, tsTab, tbEditBar, dpLeftDock, pnlLayerList, PreviewIE and edtImgWidth. Members such as doc_, toolGroup_ and fullScreen_ already end in an underscore, so code like ImageView->backgroundColor() next to doc_ reads inconsistently. In this file that touches CropToSelection and Paste. The rest of TfrmEditGraph and PreviewPage, spread over several source files, also needs every use renamed, and the header declarations have to change to match. Those probably still need a look.

I only rename the C++ identifiers and leave the setObjectName strings ("ImageView", "tsTab", "PreviewIE" and so on) as they are. Those strings are how widgets are found at runtime, and probably by stylesheets or tests too, so changing them would alter behaviour. A build that compiles is the main check. Any test that finds widgets by object name should keep passing unchanged.